Nothing today tests a halt request (SIGINT or SIGTERM) that arrives while a table file with a second name is rewritten in place, including one that interrupts a write of that copy. The tests should check that the file still gets its complete new tables, and that a batch then stops before the next FILE.

FakeOs lets a test plan failures ahead of time. FailAt fails the nth call of a kind, FailAll fails every one, and Count checks the plan each time a call is counted. None of that lets a test act at a chosen moment of the run. To signal "during the copy", I need to set internal::halt_requested just as the copy starts, which is at its first kSeek, and only then plan an EINTR on the next kWrite. I can't know that write's number ahead of time, so I read it from calls(Call::kWrite) at that moment. A plain std::function hook, before_call(kind, nth), called from Count after the counter goes up and before the plan is checked, does this. A failure planned inside the hook for the current call still takes effect. The hook is off when empty, so existing tests are unaffected.

The tests then check the other name's contents against a reference run and count the new files. The batch test also checks the exit status of 128 plus the signal and that no b.txt_tsf exists. The run test checks the status is 0 and the console output matches the reference.